The per-edge link records used by the island search store the edge's source node index only so that, when walking a node's incoming list, an edge from the node to itself can be skipped, since it was already visited on the outgoing list. That ties each record to one graph's node numbering, and callers must pass the matching node alongside the list heads. Each record should describe only the pair it copies, while a self-loop is still visited exactly once. Both the joint and contact copies need to follow the same rule.

Today `BodyLink` keeps `source`, and `for_each_linked_body` takes a `node` argument. On the incoming list it skips any edge whose `source == node`. That test only ever asks one question: is this edge a self-loop? Yet the record holds a node index from whichever graph it was copied from, and `operator==` compares it. `replace_link` relies on that equality to report changes, so a record can probably differ only in a node index that says nothing about what the pair binds. I want the record to carry just the answer the search needs, computed once at copy time.

I am replacing `source` with a `self_loop` bool. `ImpulseJointSet::copy_links` and `NarrowPhase::copy_solver_contact_links` set it from `source() == target()`. `for_each_linked_body` then drops its `node` parameter and skips incoming edges with `self_loop` set. The outgoing pass stays as it is. The two callers, `enabled_neighbors` and the contact-graph walk, stop passing the node. Equality compares `self_loop` instead of `source`, still field by field. One alternative is to compare `bodies[0] == bodies[1]`. I avoid that because the bodies are copied from node weights or from the pair's body fields, and for contacts a missing body could probably make two distinct nodes look the same. The graph's own source and target are the reliable test. The meaning of `follow` and `binds` does not change.

A test should build a joint or contact that links a body to itself and check that `on_edge` fires once for it. It should also check that an ordinary edge is still reached from both of its ends, and that the followed body is correct on each side. A second check: re-copying links after graph edits that leave a pair's binding unchanged should not report a change because of node numbering. Any other code that builds a `BodyLink` by aggregate still needs a look, since the second field is now a bool.